The main window class carries a wide public surface (the document, the trees, the chart, the editor, the page control, the filter commands, the menus, the active table) that production code barely needs. It is public mainly because tests and benchmarks reach into it. I want that surface narrowed, so that ordinary code cannot grow new dependencies on window internals. Tests and benchmarks still need the same reach, through one deliberate test-only route that is obvious when read. The GUI benchmarks in particular must keep building and measuring exactly what they measure now.

Today this benchmark file includes the main form header and calls the window's internal accessors directly on the TMainForm reference. Session::Table and Session::Doc do this, TopRowLengthField reaches the editor's scroll box, BM_StartUntilIdle checks the row count through the form's Doc, and the per-feature benchmarks pull out the chart, the page control's tab bar, the filter commands, the menus' actions and GetActiveTable. All of that compiles only because those members are public on TMainForm. The aim is to move that reach behind a separate test-facing header, so the form's own interface can shrink. Once it does, every direct call here stops compiling.

I want one accessor wrapper that the test side includes in place of the main form header. Each call site then wraps the form before asking for an internal. Friend declarations on TMainForm are the other route the code suggests, but they do not fit here. The benchmarks are free functions and a local Session struct, so I would have to befriend each one, or befriend them by name from production code. The companion test files, the pixel tests, the user soak driver and the table benchmarks, move to the same wrapped style. Keeping this file consistent with them matters more than saving a few characters. I keep the calls that are ordinary Qt or genuinely public on the form, such as resize, program.MainForm(), and passing the window to bench::UntilIdle and BusySeconds, as they are.

Lifetimes need a look. Several benchmarks bind long-lived references from a wrapped call: the TTimeChart in BM_FlashTickAllSelected, the horizontal QScrollBar in BM_ScrollOneDay, the QTabBar in BM_SwitchTable, and the QAction in the two hide-empty-rows benchmarks. That only holds if the wrapper's accessors return references into the form itself, not into the wrapper, which is a temporary that dies at the end of the statement. I should confirm the probe is a thin, non-owning view that forwards references. Inside the BusySeconds lambda in BM_ClearFilters I build the wrapper afresh on each trigger, which is cheap and keeps the timed body equivalent.

Beyond that, the measured work does not change. The timed regions still wrap the same trigger and click calls. The skip conditions still compare the same row counts, filter states and checked states. BM_ClearFilters still skips when the order column's header is missing or the active table is not tbTable. Constructing a wrapper per call adds no work worth measuring, and it sits outside the timed lambdas apart from the one in BM_ClearFilters.

Other files have to follow in the same pass. The test support header and every test or tool that touches these accessors need the same switch. I also probably need to check whether the probe header still pulls in the full main form declaration, since this file still names TMainForm and its MainForm() return type. Only after all callers move can the accessors on TMainForm be made non-public, and that step belongs with the form's own header.

For verification, the main thing to pin down is that the benchmark target and the GUI tests build against the narrowed form. Each benchmark should still run without reaching SkipWithError on a normal plan. BM_StartUntilIdle should still see the requested number of rows, and BM_ClearFilters should still see a partial filter before clearing and a full table after it. Timings should stay in line with earlier runs, which shows the wrapper adds no cost.